The test over the generated demo dossier is too lenient. Deposit invoices are allowed a gross total that differs from the stored one by a small margin, because the line is written unrounded and read back rounded. Every other invoice has to match exactly. The test also never checks that the dossier as a whole holds together the way the program itself checks it.

Once deposit invoices store what they recompute, the test should demand an exact gross total for every invoice and run the program's own coherence check on the dossier. The SIREN-to-VAT-number helper the test calls is now shared outside the demo code, under a new name, and the test should use it.

Today the loop over stored invoices recomputes each one with CalculerTotal(true) and compares totals. TotalHT, TotalTVA and RemiseArticle must match exactly, but TotalBrut gets a special case for TypeFactureAcompte. There, the raw difference may be up to 50, and the comment explains the cause: the deposit line carries its unrounded share of the base and comes back rounded to the cent. That exemption hides exactly the kind of drift a deposit invoice should not have. With deposit lines now kept consistent with what is stored, I can drop the branch and require equality for every invoice type. If any deposit invoice still drifts, the test will fail on it, which is what I want.

Per-invoice checks also miss cross-document consistency: settlements, credit notes, deposit deductions and counters. The program has its own coherence check on a dossier. I would rather the test ask that same question than reimplement it, so I pull in the shared test header and assert the whole dossier is coherent right after confirming that more than 50 invoices are settled. At that point the generated history is complete, and a failure there means the demo generator or the money logic left something inconsistent. That assertion is the core of what this test should pin down from now on. Putting it before the gapless numbering checks keeps each failure readable.

The generator's own NumeroTVADepuisSiren goes away. Its job, the French VAT number with its key computed from the SIREN, moves to a helper named NumeroTVAIntraDepuisSiren. The company settings screen and the command-line create now rely on it too, and the command line treats an empty result as "no number". So the test's two calls need the new name. One compares the company's NumTVAIntra with the number derived from the first nine digits of its SIRET. The other is the fixed example, where 404833048 gives FR83404833048. Both stay as they are apart from the name, and that known value keeps the key formula anchored now that it lives in shared code.

One thing still needs a look: whether the new helper returns an empty string for malformed input. The fixture's SIRET is always 14 Luhn-valid digits, so that edge does not arise here.